After a batch run, nothing on the terminal says how it went. To know whether any row failed, you have to open the output file and read the status column. A row that a spreadsheet saved as only commas is skipped, but it probably still makes the run end as failed. A missing input file gives an error that does no more than contain the path somewhere. The run should end with a short count of rows that are ok, skipped and failed, unless --quiet is given. Skipped rows alone should not fail the run. A file that cannot be opened should be reported plainly as "cannot open <path>: <reason>".

Today BatchRun::Rows tracks a single flag, outcome.allOk, and ANDs each row's ok into it. Per-row status only ever reaches the output CSV, and FinishBatch prints nothing on success. A composition marked skipped, such as an empty row, probably does not count as ok, so that flag turns false and the run exits as failed even though nothing went wrong. Rows taken back from the ledger via ledger_.Take bump outcome.rows but feed nothing else, so any per-status count would miss them.

I'll count ok and skipped rows in the outcome, including ledger rows as ok, and treat the rest as failed. The flag becomes allOk && (ok || skipped). The summary goes to stderr from FinishBatch, after the output-error and usage paths have returned, and only when --quiet is absent. I'll phrase it through Say like the other messages. The "skipped" and "failed" parts appear only when nonzero, so a clean run reads just "2 rows: 2 ok". The failed part points the reader to the status column rather than repeating per-row reasons. I thought about deriving counts by re-reading the status column, but counting as rows are written is simpler and covers ledger rows too.

For the missing file, CsvInput(path, …) currently throws CsvError ReadFailed. I'll give it a CannotOpen kind with a message of the form "cannot open <path>: <reason>". That lets the batch command print exactly "dtusms: cannot open <path>: No such file or directory" and nothing vaguer. The comment in the CsvInput header and the CsvInput test expecting ReadFailed both change with it. How the batch command turns that kind into its message still needs a look.

The tests should use what spreadsheets really write. A row of bare commas should give "skipped: empty row". A note containing a semicolon gets quoted on the way out. A tab-led note with a trailing space should survive quoting. A phone cell in exponent form, 1.38E+10, should be refused with its value quoted in the status. That run exits 1 and stderr ends with "3 rows: 1 ok, 1 skipped, 1 failed — see the status column". An all-ok run exits 0, and --quiet leaves stderr empty. Without --quiet, rows are counted first for the progress display. So I'll also pin that malformed input, an unclosed quote, is still reported as the same "line 3" error from that counting read, with the earlier output file untouched. The missing-file case should also leave no temporary file behind.